Callers fetch localized UI strings by bare row numbers, such as dialog(47), caption(209 + kind) or textHint(34). Nobody can tell which text is meant, and a wrong number compiles without complaint. Text lookups should name the row they want and be checked per table, without changing which string is returned.

Right now UiTexts offers dialog(int), caption(int) and textHint(int), and each passes the integer straight to rowOf on the dialogs, captions or textsHints table. Callers across the note dialog, note window, printer settings and status helpers hardcode the numbers, or keep small local constant blocks like EditingRow = 34 and FirstKindRow = 209. Nothing stops a caller from passing a caption row to dialog(). I'll replace these with text() overloads taking scoped enums DialogText, CaptionText and HintText, so the table follows from the type and each row has a name. Some callers walk a contiguous block: the alarm kind names from AlarmKindNow, and the check-list items filled from a first caption. For those I add text(first, offset) overloads on DialogText and CaptionText, which avoids doing integer arithmetic on the enums.

Every enum value must equal the old number, for example StatusEditing = 34 and QuickAlarm = 47, or the wrong strings will appear. Callers need to move over, and fillCheckListTexts should take a CaptionText. OptionsDialog's own textHint helper probably needs to accept HintText as well. A test should check that a few named rows, and an offset lookup such as AlarmKindNow plus 6, return the same strings as the old indices did.